Saving a long sound through the page's write_sound_file command forces the whole file into one request. Very long recordings should instead be sendable a part at a time and assembled into the target file. The reply should say whether the save is still in progress, finished with the opened file, or abandoned.

Right now write_sound_file_json_blocking takes the complete bytes, runs the path, allow-list and content checks, replaces the target through a temporary file, and answers the OpenedSound as JSON. A big sound means one huge body, and nothing in the command path can take it in pieces. The dispatcher entry for write_sound_file needs to read a part description from the headers. When there is one, it hands the part to a store of in-progress saves, kept as dispatcher state next to SoundFiles, and otherwise keeps the single-shot path. The checks move into check_save_target so that a partial save can check the first bytes before writing. TemporaryFile becomes a real type that stays open across parts.

My new write_sound_file_part_json_blocking only turns the store's result into a reply. It answers {"save":id} while parts are still coming, the OpenedSound once the file is complete, and "null" for an abandoned save. Tests should cover all three replies, plus a failure that is passed through unchanged.